Several test suites each carry their own copy of a temporary-folder class and of small read/write-file helpers, and the copies differ slightly. The download tests should use one shared version of these helpers, so that all suites behave the same and fixes happen in one place.

The download tests' TestFiles source defines its own TempFolder. Its constructor calls mkdtemp on a "/tmp/download-test-XXXXXX" pattern and throws if that fails, and its destructor removes the folder with boost::filesystem::remove_all, ignoring any error. The same source also has readFile and writeFile built on binary ifstream and ofstream. The GPX fixture has another TempFolder that does not check what mkdtemp returns. Two transfer test files each keep a private slurp. I am moving all of this into a shared support header under a test_files namespace. The download header pulls names in with using-declarations, so existing callers keep compiling without edits.

Most of the standard and POSIX includes here then go unused, leaving only boost/filesystem and thread, which probably still serve fileExists and the remaining helpers. The fixture's writeFile should forward to the shared one and still return its path. The shared TempFolder should keep the checked mkdtemp and the quiet cleanup. Tests should confirm that golden-file comparisons still match byte for byte.